The two benchmark back ends, our own engine and SQLite, each check their TITLE-order scan with their own hand-written copy of the same checks: key order, record-to-key agreement, row count and number sum, and a digest of what was seen. The copies have already drifted. The failure messages differ, only one reports the sum, and the engine side feeds the digest the key's own length byte while the SQLite side uses the fixed title length. I want one shared scan check, so both back ends judge and fingerprint a scan the same way and their digests can be compared.

Today the engine's Scan walks the TITLE index with FindNearestKey and StepNextKey and reads each record. It keeps the previous key and number to test order through InOrder, and checks SerialOf and TitleChars against the key. It adds key+1 with length key[0] and the number to a Digest, and it counts rows and sums their numbers. At the end it fails unless the count is the configured number of records n and the sum is n*(n+1)/2. The SQLite Scan repeats all of this inline. It compares titles with memcmp over TitleKeyLength and requires strictly increasing rowids on equal titles. It also marks a row as not matching when the blob length is wrong or TakeRecord fails, and then skips that row.

I'll move the state into a ScanCheck kept in its own header, shared by both files. Add takes the title bytes, the number and the record. Mismatch flags a row that cannot be checked. Finish raises the failures and stores scan_digest. Keeping a single copy is the point, because a shared helper settles the rules once, where fixing each copy would only let them drift again.

One edge case needs care. The engine's digest used key[0] as the length. If Add takes a fixed TitleKeyLength, a key of another length would be hashed wrongly, so the engine side should call Mismatch when key[0] differs from TitleKeyLength. On the SQLite side a skipped row is still left out of the count, so a short count also fails. I still need to confirm that InOrder matches the memcmp-then-number rule the shared check will use. A unit test for the checker should cover an in-order run that passes, a swapped pair, a Mismatch call, and a missing row. It should also check that the same sequence gives the same digest.